Dialog tests can press buttons and make choices, but they cannot check where the keyboard focus lands afterwards. Dialogs are beginning to move the focus on purpose: to the next step after an action, or to the field that a message box complains about. Tests need a way to state and check that place, including which grid cell holds the focus. They also need one call that operates any control by its name.

The test helper header already offers Pulsa, EligeRadio, EligeOpcion and OrdenTab. Nothing in it reports the current focus. The dialogs are losing the old Inhabilita routine, which pushed the focus along when it disabled a control, and are moving to a focus guide. That guide maps an action or a message box to the control that should take the focus next, and the validation helpers now call SenalaCampo on the faulty field or grid cell. A test of that behaviour has to read where the focus really is. I'll add DondeFoco. It starts from wxWindow::FindFocus and climbs parents until it reaches the dialog's direct child, because a grid's inner windows hold the real focus. It returns that child's name. For a grid it returns the cursor cell, built by FocoEnCelda so tests can write the expected string the same way. When nothing in the dialog has the focus it returns an empty string.

Tests that go over many steps of the guide will find it convenient to fire any control without knowing its kind. So Actua dispatches on the type: a radio button gets EligeRadio, a choice gets EligeOpcion with n (default 0), and anything else gets Pulsa. Tests should check the focus after each step and after each box, including grid cells that fail validation.